When a GMF file's first object is a surface outside any mesh, it is checked and bounded as soon as it is built. The root's later chunks still treat that surface as their current object, though. A later positions chunk can move its vertices and leave a stale bounding box. A later index array can point past the vertices and still reach the loaded mesh. Such a surface should be re-checked and re-bounded after the root's later chunks, or the load should fail cleanly.

Today BuildGMFNode checks a made surface with Check(), then calls Update(0) or UpdateAABB() right after its own children are built. That is the only check it gets. At the root, the first child's result becomes the current object for the remaining children. Chunks with ids 5, 6 or 11 then change the surface after it was finished. The mesh's localaabb ends up taken from the old positions, and bad indices slip through. LoadGMFMesh wraps the root surface in a "Root" mesh without looking at it again.

I'll move the check-and-finish steps into one helper. I'll also track which surfaces are finished and which were changed afterwards, clearing both sets at the start of each load. I'd rather not finish every surface a second time. Only the root surface can be touched later, so LoadGMFMesh re-finishes it only when it is marked changed, and a failure goes through fail() so the built entities are freed. The test should pin down two things. Grown positions must give a bounding-box maximum of (5,5,0). A bad index array must give no mesh, exactly one "Surface dropped" warning and no leftover entities.